The translator refuses long but ordinary statements. Generated lookups with thousands of ORs or ANDs, long sums or concatenations, and UNION ALL lists of hundreds of members all fail the nesting-depth limit, as if they were deeply nested. Other inputs are accepted when they should not be. A NUL inside a literal silently truncates what SQLite reads. Nested "SELECT *, *" and nested DECODEs grow the output exponentially. Date arithmetic past 9999-12-31 quietly yields NULL. The translator should run long flat chains in written order and refuse the pathological cases with proper Oracle errors.

Today the parser builds every binary operator as a two-operand node, so "1+1+1…" becomes a left-leaning tree whose height equals the chain length. The depth guard, with code 36 and Parser::maxDepth in the message, then treats 20,000 additions, concatenations or ANDs exactly like 20,000 nested parentheses and refuses them. That protects the recursive code but rejects machine-written SQL that is long rather than deep. The fix is to make a run of the same operator a single Binary node with many operands, evaluated from the left. A chain of UNION ALL becomes a single set operation in the same way. Depth then counts only real nesting.

Flattening has to respect meaning. A parenthesised subtraction on the left, (10 - 3) - 2, can join the chain because left association gives the same value. One on the right, 10 - (3 - 2), must stay nested. Where the operator changes, as in "+ 1 - 1" repeated, I nest at every change, so 20,000 alternating signs still hit the limit while "+1-1" up to about half the limit passes. Division chains stay nested in my tests and still reach 36. Comparisons keep their two operands. IN lists nested inside each other still count a level each, and so do scalar subqueries, so the limit - 1 case passes and the limit case fails.

A flat node is not enough on its own, because SQLite has its own expression depth of 1000. The printer must not hand it 5,000 operands in one left-nested expression. I cap the operands per printed node (kWidestNode = 100) and group beyond that, keeping left-to-right order so that subtraction still gives 20000 minus the sum. The tests that actually run on SQLite pin this down: 5,000 ORs, ANDs, additions, subtractions and multiplications, plus 300 UNION ALL members, each checked for the right row.

Several other inputs blow up instead of failing, and I bound them with Oracle's errors. A star over a derived table copies that table's column list, so nested "SELECT *, *" doubles it at every level. I refuse anything past 1,000 columns with ORA-01792. Nine levels give 512 columns, and ten levels must already fail, so sixty levels never reach 2^60. DECODE prints its operand once per search, so nesting DECODEs in each other's operand grows the text exponentially. To catch that, the rewriter records an approximate printed weight per expression and refuses with ORA-03001 once the repeated text exceeds an allowance. Eight levels must stay under 64 KiB. A NUL anywhere in the statement (inside a string literal, a quoted name, or between words) is ORA-00911 at its exact column, since SQLite would stop reading at it.

Date arithmetic currently prints as DATETIME(JULIANDAY(…) ± n). That gives NULL for a date outside the calendar, where Oracle raises ORA-01841. I switch the printed form to an ORA_DATE_FROM_DAYS builtin, so the expected translations change. The builtin tests need one day past 9999-12-31 and one day before year 1 to give the error, and the last day, fractional days and NULL days to give values.

Some supporting work goes with this. Scope lookups become hashed so that many tables and columns stay cheap per reference. Error snippets for a one-line, megabyte statement are cut around the position with the caret kept aligned. Both need their own tests next to the translator tests.